The same "write the whole buffer to a descriptor, retrying on EINTR" loop appears several times in the platform code. The atomic file writer has one, the synced-file writer has one, and the terminal code has one. The copies have already started to differ in how they report errors. There should be a single shared routine for descriptor writes, so that all of them retry and report failures the same way.

In this file, write_file_atomic writes its temporary file through a private write_all_fd in the anonymous namespace. It loops on ::write, continues on EINTR, drops the written prefix, and on any other error returns last_error(), which wraps os_error_text(errno). The terminal code has a public write_fd that does the same thing, and write_existing_file_synced inlines a third copy. That inline copy saves errno before closing the descriptor. The plan is to move the descriptor helpers into a shared header, "platform/fd_io.h", alongside read_fd, and make every caller use them. Here that means deleting write_all_fd, including the new header, and calling write_fd in write_file_atomic. The existing cleanup stays as it is: on failure the caller closes the fd, unlinks the temporary file, and returns the error unchanged. The error text is captured inside write_fd before the caller runs ::close, so errno being clobbered by close or unlink does not affect the message. last_error() is still used elsewhere in this file, so it stays. I am also reflowing the short one-line bodies onto separate lines.

Other things move with this. terminal.h drops its write_fd declaration and includes fd_io.h so existing callers still compile, and FileReader::read delegates to read_fd. A test should check that write_file_atomic still writes the full contents and leaves no temporary file behind when a write fails.